When saving a file fails, the message the operator sees names only the file path, for example when posting a comment or saving the owner's data. It does not say why the save failed. The file might be write-protected, the folder might not allow writing, the disk might be full, or the file might have hit a size limit. The operator cannot tell which, so they cannot fix it. Each save-failure message should give the path followed by a short, plain reason.

Right now `rewriteFile` and `appendToFile` throw `RuntimeError(ErrorCode::PermissionDenied, path)` at every failure point. Those points are the read-only pre-check, open, write-plus-flush, and `QSaveFile::commit()`. The reason is thrown away at each one. QFile and QSaveFile already carry an `errorString()` after a failed open or commit, so passing that along costs almost nothing. I want a single helper that throws with "path: reason", marked `[[noreturn]]` so the call sites still read as exits. It keeps the error code as `PermissionDenied`, so callers that branch on the code see the same code as before.

The short-write case needs care. The comment in `rewriteFile` already notes that `QSaveFile::commit()` does not notice a write cut short by a full disk or a file size limit. In that case `errorString()` may be empty or a generic "Unknown error". So when `error()` is `NoError`, or the text is empty, I give a fixed explanation, "the disk is full or the file is too large". Otherwise I use Qt's text. The read-only pre-check has no device error at all, so it gets its own fixed wording, "the file is write-protected".

The callers probably just display the text. The new comment and owner windows pass the error to a shared save-failure reporter. The comments-file helper also changes its no-data-folder message to the same "name: reason" shape, so all these messages read alike. Tests should pin down that a write-protected file yields the path followed by the write-protected reason. They should also check that a failed open includes Qt's error text after the path, and that the error code is still `PermissionDenied`.